This test file no longer matches the project's formatting style: several trailing comments in the forward-DCT and quantisation tests are not lined up consistently. Some sit only one space after the code, and others are out of step with the comments beside them. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and breaks any "formatter produces no change" check. The goal is for the file to come out of the formatter unchanged, with no change to what any test does or expects.

The problem is purely layout. In the DCT test's chain of conditionals that picks the input kind, the "one row only" comment sits one column left of the "extremes" comment on the line above. In `NonIntraRoundsTowardZeroAndReportsCodedBlocks`, the `in[2] = -29;` line has just one space before its comment. In `DequantisationMakesOddValuesAndLimits`, `in[63] = 255;` also has just one space, so that whole group of comments is out of step. The `nin` group is the reverse case. Its comments are padded one column further right than the longest statement, `nin[1] = -1;`, needs. The style the formatter enforces puts at least two spaces before a trailing `//` and lines up the comments on consecutive commented lines into one column.

I want the formatter's own output, not hand alignment to a column I pick. I could instead fence these blocks with format-off markers so the hand layout survives, or loosen the comment-alignment setting. Both choices leave this file as an exception, and the next edit would drift again. Other files are probably being brought in line at the same time. One example is a struct member comment in the parser and the continuation lines of an expected-fatals vector in a macroblock test. So the simplest fix is to let the formatter's rule stand and accept its layout everywhere.

Only whitespace before comments should move. The expressions, the `int16_t` array contents, the quantiser scale arguments and every `EXPECT_` value stay exactly as they are. The arithmetic in the comments, such as 82021 being limited to 2047 and the -2048 limit, keeps its wording. The `nin[4] = -255;` line already has two spaces, and `nin[3] = 1;` carries no comment, so neither needs any change. I still need to check the rest of the file for other drifted comments, because the formatter may touch lines beyond these.

No new test is needed. The existing DCT and quantisation tests should compile and pass with the same results as before, since no token changes. The real check is that running the formatter over the file again yields no change, which shows the alignment now matches the configured style.